When the program is shutting down, HTTP work keeps going. New requests still open connections, transfers that are already running carry on, and retry pauses sleep for their full length. Shutdown should stop all of this quickly, so exit is not held up by network traffic that nobody needs anymore.

Right now `exchange` checks the address, the verb and the port, then builds a `detail::TransferRequest` and sends it. Nothing in it, or in the code around it, knows that the program is ending. Shutdown therefore waits on new requests, on transfers already in flight, and on the retry policy's `sleepFor`, which calls `std::this_thread::sleep_for` for up to a second per pause. I want a single process-wide abort signal that every stage can poll. In `exchange` I check it after validation and before any transfer is set up, and return `failedBeforeSending` with `Failure::NoConnection`. Reusing an existing failure kind means callers need no new case. Cancelling only in-flight transfers would not be enough, because new calls would still start.

Other places need the same treatment. The curl progress callback should return 1 when aborted, which gives CURLE_ABORTED_BY_CALLBACK, and it should do so before the `connected` check so that transfers still connecting also stop. The retry sleep should become an interruptible pause. Bad input still reports InvalidServer even while aborting, because validation runs first. A test should set the abort signal and assert that `exchange` returns NoConnection without sending anything, and that invalid input still reports InvalidServer.